After the 9108 line's firmware upload, the router is counted as having taken the update whenever it answers the version query at all. If it comes back on some other firmware, that version is recorded as the taken firmware, the step still ends "OK", and the pending update choice is cleared, so nothing tries again. The router's reported version should be checked against the image that was sent. A mismatch should count as a refused update, end in an error, and leave the update choice in place. The outcome should also match how the other firmware-update steps report a read-back.

Today `UploadDone` waits out the restart and calls `ReadVersionBack`. That opens a console, sends the hard-coded `sys atsh`, parses the reply with `TDev::ParseAtsh`, writes the result into `Device().Firmware` and returns a bool. The caller then always clears `UpdateFirmwareChosen`. It calls `FirmwareTransferEnds` with `kStoppedFirmwareTaken` if anything was read, or `kStoppedFirmwareUnconfirmed` with the image otherwise, and names the outcome "OK" either way. The version is never compared with `image`, so a router that rejected the image and booted its old firmware looks like a success.

Other console steps (the SA FTP update and the HTTP upload) need the same read-back and verdict. So I am putting it in `ConsoleStep` instead of patching this file alone. `AskFirmware` sends the setup's `SysAtshCommand` and returns the parsed firmware, or an empty string. `FirmwareReadBack(image, reported, reset)` does three things:
- It records `Device().Firmware` and clears `FirmwareUnconfirmed`.
- It compares the two versions with `TXMLDevice::SameFirmware` rather than plain string equality.
- It ends the transfer as Taken, as Refused (with both image and reported), or as Unconfirmed.

`ReadVersionBack` then just returns a string, and the local version command constant and the `<vector>` include go away. I should check that `SysAtshCommand` is what this router expects, since it replaces `sys atsh`.

An empty reading stays lenient. The router may simply be slow, so the choice is still cleared, the step ends "OK", and the image is marked unconfirmed. Only a definite different version keeps `UpdateFirmwareChosen` set and names the outcome "Error". The stop log has to say either which image went unconfirmed or which version the router runs.

Tests should cover three cases. A matching version should end Taken with "OK" and a cleared choice. A different version should end Refused with image and reported, give "Error", keep the choice set, and store the reported firmware on the device. No answer should end Unconfirmed with the image, "OK", and a cleared choice.